The C++ sources no longer follow the project's formatting style. Some lines run well past the column limit, for example the colour-key table, the sort comparator and the pill-add command in the soak script builder. Includes are also grouped inconsistently: the fmt header comes after the standard headers instead of before them. Other files have the same problems, such as the preference key list, the refresh-prefs tests, the timeline test and the host pill registration. The code should be reformatted to the agreed style with no change in behaviour, so that diffs stay readable and a formatting check passes cleanly.

In this file the include of fmt/format.h sits after algorithm, tuple and vector. The formatter's include ordering probably wants it in its own block ahead of the standard library headers, right after SoakScript.h. Three statements also run well beyond what looks like a 120-column limit. These are the kColorKeys initializer, the std::sort call in Lines::text with its std::tie comparator, and the "pill add" line in addPill whose ternary picks the luma or static pill arguments. Each needs wrapping the way the formatter would do it: align the continuation with the opening brace or parenthesis, or break after a comma.

I could hand-edit just the long lines. It is better to run the project's formatter over every affected source, so the result is reproducible and the next automatic run does not reflow anything again. That reaches beyond this file. The kKeys array gets one key per line. The test preference vectors are split one entry per line. The TimeControl lambda gets proper braces and indentation. The runProgram call and the PillClass table are rewrapped. This is a pure whitespace and ordering pass. No token changes except moving the include.

The main risk is moving the include. SoakScript.h comes first and presumably pulls in what it needs, and fmt/format.h does not depend on the standard headers being included before it, so the order should not matter. I need to check that no string literal gets split, because the command text the soak script emits must stay byte-identical. The existing tests cover this well enough: the build should succeed and the soak-script and preference tests should pass unchanged. The check that matters is that running the formatter in check mode reports nothing.